The app never asks a yes/no question with a specific action. Two situations need one. The first is offering to recover pending edits left behind by a run that ended abnormally. The second is offering to reopen a data set whose file changed on disk. Each needs a question that names its action, and the answer must also be scriptable in tests.

The prompts class already routes every dialog through a replaceable object. That object offers file choosers, text input, warnings, information, about and the save-changes question, and tests swap in a fake that records each prompt and hands back queued answers. Nothing in it asks a plain question with a named action, such as "Recover" or the reopen offer. Calling QMessageBox::question straight from the window would leave only Yes/No buttons, and the fake could not see or answer the prompt. So I am adding a virtual confirm that takes a title, the text and the label for the accepting button.

I build the box by hand: a Question icon, no standard buttons, then a custom button with AcceptRole plus Cancel. The accepting button is the default. After exec I return true only if clickedButton is that button. Escape or closing the window gives another clicked button or none, so both count as declining. The header needs the declaration. The fake records a "confirm" entry, with acceptText kept in the record, and pops from a confirmations queue; when the queue is empty it declines. Tests should check that an empty queue discards the orphaned edits, and that a queued true recovers them.